The table-driven test that checks a single failed create, write or read costs only a retry, not the reply, builds its client as "app" with pid 1234. One of its cases, where the reply can never be written, ends with the client giving up its wait. A conversation given up that way stays alive for the rest of the test process. Other tests that use the same client name and pid can then see that leftover state, depending on test order. The cases should keep their own names so they cannot disturb other tests. Nearby formatting should also be tidied.

In OneFailedCreateWriteOrReadCostsARetryNotTheReply, each case sets up a fresh FakePlatform and an EchoNavigator, then creates the client with NewLayer("app", 1234, 30000). It injects a fault on one exchange file, named like "nav.app.1234.1.message" or "app.nav.1234.1.message". Most cases expect the reply {"0", "x"} after a retry. The "reply can never be written" case uses FakePlatform::kAlways and expects no reply, so the client gives up its wait. A wait given up keeps its conversation for the rest of the process, and that state outlives the per-case FakePlatform. Any later test in the same binary that builds a client called "app" with pid 1234 can probably land on that leftover conversation and fail or pass for the wrong reason, depending on the order the tests run in.

I could try to clear the leftover conversation at the end of the case. That would mean the test reaching into how the layer keeps conversations, and the keeping looks intended. It is simpler and more honest to give this test a client name no other test uses. So the client becomes "retry", and a short comment explains why the name is its own. Every file name in the table then has to follow, from "nav.app.1234.1.…" to "nav.retry.1234.1.…" and from "app.nav.1234.1.message" to "retry.nav.1234.1.message". Otherwise InExchange would point the faults at files that are never touched, and the retry cases would pass without testing anything.

Within the loop all cases share the name "retry" and pid 1234. The case that gives up is last in the table, so earlier cases should not be affected by it. If someone adds a case after it later, that could break, and the comment is the hint to watch for it. I should check the rest of the test files for any other use of "retry" as a client name, to be sure the new name really is unused. While I'm in the file, I'll also lay out the longer table entries one field per line and align the trailing comment in ALateReplyNeverGoesToTheNextProcessWithTheSamePid. The same formatting tidy-up applies to the ternary in RunClient and the lambda entries in the argument-fields test, none of which changes behaviour.

The test itself should still pin down the same thing. Each single or triple fault on the reply message, the reply marker, or the command read costs a retry and still delivers {"0", "x"}. A fault that never clears yields an empty reply. The suite should also pass in any order and when run on its own.